A row's title can only be built from a row number and a row prefix. Other callers need the same title, a file's icon gap plus its last path component, or trimmed text, after a prefix they supply themselves. Expose that and keep existing row titles unchanged.

Today ShownListModel::rowTitle builds the prefix itself from the row and arrowSpaces. For a file entry it appends a hard-coded 11 spaces (the gap where the icon is drawn) and lastPathComponent of the entry. For a text it appends trimmedForTitle of the entry. Anyone who wants the same title after some other prefix has to copy this logic, magic 11 included. Making the prefix a parameter would break rowTitle's callers.

So I'll split the work. A static entryTitle takes a ready prefix, the entry, isFile and the icon gap width. rowTitle becomes a thin wrapper that passes rowPrefix(row, arrowSpaces) and a named constant kIconRoom holding 11. Existing output stays byte-for-byte the same. A test should pin down that rowTitle still equals rowPrefix plus 11 spaces plus the file name, and that entryTitle with an empty prefix and a different icon gap behaves as expected for both files and texts.